The order grid's price columns are headed just "Price" and "Extended", and the total is labelled "Order Total:". Neither names the currency, although an order carries one and the parts list already shows "Price (USD)". The same bare labels appear on the order page and in every export, including text, clipboard, spreadsheets, HTML and PDF. A reader of an exported quote cannot tell which currency the figures are in. The headings should read "Price (USD)" and "Extended (USD)", and the total "Order Total (USD):", using the order's actual currency. All outputs should agree with the page.

Today the order headings are a fixed list. `OrderHeadings()` returns a static "Qty.", "UOM", "Part Number", "Description", "Price", "Extended". `TOrderPage` sets the same literal headings on `grdOrder` and builds `lblOrderTotal` as "Order Total:". `OrderExportContent` also uses the constant headings and a literal "Order Total:" for exports made without a window. Nothing ties any of these labels to the order's currency, even though `order.Currency()` and `book_.Lines().Currency()` are at hand. The parts list already names its currency in "Price (USD)". That inconsistency is the gap to close.

Hard-coding "(USD)" in place of the bare words would be the quick fix, but it is wrong. An order can be in another currency, and the header comment would naturally use EUR as its example. So I turn the headings into a function of the currency, `OrderHeadings(currency)`, and add a companion `OrderTotalLabel(currency)` that gives "Order Total (" + currency + "):". Both the order page and `OrderExportContent` then build their labels from one place and cannot drift apart. The page constructor starts with "USD". `RefillOrderGrid` resets the grid headings and the total label from `book_.Lines().Currency()` every time it refills. That handles a loaded order in a different currency, which would otherwise keep stale headings. The page needs the export-content header included for this.

Exports that copy the grid as shown should pick up the new headings automatically. The total-row label in those exports probably comes from the label or content total, so it needs a look to confirm it follows. The PDF form appears to print the total label in upper case. I expect "TOTAL (USD):" there rather than "TOTAL:", which means the parenthesised code survives that transformation. Anything that matches on the old exact strings will break. That includes client tests that open exports in Calc, Chromium and a PDF reader, the export-command tests, the output tests for the clipboard and spreadsheet, and the unit test of `OrderExportContent`.

For the client tests I update the expected header rows. Calc reading the plain export should see "Price (USD)" and "Extended (USD)". When Calc is told to compute the xlsx workbook's formulas, it quotes text cells, so the expectations there are "\"Price (USD)\"" and "\"Extended (USD)\"". The total row becomes "Order Total (USD):" in both Calc cases and in Chromium's reading of the HTML. The PDF test looks for "TOTAL (USD):" on the third page alongside `Total()`. The Calc check still compares numbers through `AsCalcHolds`, so only the labels change, not the computed values.

The unit test of `OrderExportContent` should pin the whole heading list as a literal. Comparing it against `OrderHeadings()` would let a broken function pass against itself. It should also pin the total label "Order Total (USD):" for an order built in "USD". The export-command tests should check that the text form carries "Extended (USD)" and "Order Total (USD):", and that the clipboard and xls forms carry "Order Total (USD):". Together these tests fix the exact spelling, with a space before the parenthesis and the colon after it, across every output.